When only folders whose mailbox file is gone are ticked, Save does not treat them as a selection. The shell never learns of these folders, so Save cannot say there is nothing to write, and it cannot carry folders that can still be rebuilt into the save. The shell should expose these ticked folders next to the ordinary ticked mailboxes.

Today the real shell hands out only the ordinary ticked mailboxes through CheckedMailboxes, which reads a source function the recovery page hands in. Folders that exist only in the index are invisible to it. The save command now wants those too. It needs them to show a "nothing to save" message when no real mailbox is ticked and none of the index-only folders is rebuildable, and to pass them into the option dialog and the save request. The shell interface gains a matching pair: a setter that takes a CheckedIndexOnlySource and a getter, CheckedIndexOnlyMailboxes.

I mirror the existing pattern exactly. I store a std::function member and return an empty vector when no source is set, because the page clears the source in its destructor. That makes the getter safe to call when no page is up. I also keep the test fake in step with the interface, so it still compiles and can feed index-only folders.

A test should pin down a few cases. With no source set, the getter gives an empty list. It returns what the source yields. The save command shows the "nothing to save" message when only non-rebuildable index-only folders are ticked, and it does not show that message when at least one of them is rebuildable.